When vantix-bus reaches the printer port through the kernel's parallel-port device rather than by direct port I/O, a probe always reports "no-board", even with a board attached. Reads also show a low nibble that has nothing to do with the board. The driver does not give back what is on the control lines, so the probe's exact byte comparison can never match. Through that device, the probe should judge a board by the bits that can actually be read. Users should also be told that the low nibble of a read is not meaningful there, so they can trust the tool on non-root setups.

Today Probe sets every port to output with ModeAllOutputs. It then writes test patterns to port A, reads each back, and counts a board only if every read-back equals its pattern exactly. RunCommands calls Probe for a probe command. It prints "board", or "no-board" followed by the first read-back. Through the kernel's parallel-port device, the header comment and the caller's message say the control lines are not read back. The driver answers the control register with the last byte written. So only the high nibble, 0xF0, reflects the board, and the low four bits of a read-back come from something else. An exact compare therefore fails for a real board.

I'll give Probe a mask of visible bits, seenBits, and compare readBack & seenBits against pattern & seenBits. RunCommands takes the same mask and passes it through. Both default to 0xFF in the header, so callers that don't pass a mask keep the exact comparison. The caller in main decides the mask with backend->controlLinesReadable(PortAddress). When the lines can't be read, main warns that a probe checks only the high nibble. I considered masking inside RunCommands, or inside the read command's output. I rejected that. A read should still print the raw byte, and the user has been warned about it. Only the probe's yes/no verdict depends on which bits count.

While I'm in this file I'll drop the local Hex helper and print through boardlink::HexText from the shared hextext header. Other files are moving to the same helper. The output text should stay the same: "mode 0x80", "probe 0x378 no-board 0x7f", with the address at three digits and bytes at two. I still need to check that HexText formats exactly as the old snprintf "0x%0*x" did, lower case and zero-padded. Otherwise those outputs would change.

Tests should check four things. With seenBits 0xF0, a read-back that matches each pattern in the high nibble but differs in the low one counts as a board. With the default 0xFF, that same read-back is "no-board", and the first read-back is printed. The exit code is 1 only when a probe finds no board. The formatted lines are unchanged byte for byte. An empty port reading 0x7F should still be "no-board" under the 0xF0 mask, because it differs from at least one pattern in the high nibble. I still need to check the actual pattern values to confirm that.